Building a navigation map from a large LAS or E57 survey loads every point into memory before thinning it to the voxel grid. With surveys of tens of millions of points this takes gigabytes, most of it discarded moments later, and limits the survey size a machine can handle. LAS and E57 surveys should be thinned as they are read, so memory follows the thinned map rather than the raw survey. The coordinate warnings, the loaded, thinned and timing figures in the summary, and the resulting map should stay as they are today.

Today prepareCloud calls the loader for the file's extension, which fills pointcloud_->points with every point in the file. If that vector is empty it warns and stops. Otherwise it records load_seconds and points_loaded, calls warnAboutCoordinates, which walks the whole cloud counting non-finite points and finding the largest finite coordinate, and then runs voxelDownsample over the full vector before recording thin_seconds and points_thinned. So peak memory is the whole raw cloud plus the thinned copy. For LAS and E57 that is needless, because both readers already deliver points in blocks.

The fix for those two formats is in the loaders. lasLoader and e57Loader will call readAndThinLas and readAndThinE57, which feed each block into a VoxelAccumulator. That keeps only a count and coordinate sums per occupied voxel, and its finish() gives the centroids in voxelDownsample's voxel order. A shared keepThinnedSurvey then fills in the summary from the survey and moves the thinned points into pointcloud_. It sets points_loaded to the points read, thin_seconds to the finishing time, and load_seconds to the rest. It also issues the coordinate warnings from counts that the accumulator keeps as points go by. So when control returns to prepareCloud, pointcloud_ already holds the thinned cloud, and prepareCloud must not thin it again, warn again, or overwrite the summary.

That is why I key prepareCloud on whether the extension's loader thins while reading, using loaderKey(extension) equal to "las" or "e57". For every other format the path stays as it is. It records load_seconds and points_loaded from the loaded vector, checks coordinates, runs voxelDownsample with the same halved progress count, and records thin_seconds. I could have kept warnAboutCoordinates scanning pointcloud_, but after streaming that vector holds centroids, so the scan would report the wrong total and could never see a non-finite point. Instead warnAboutCoordinates will take the point total, the non-finite count and the largest coordinate as arguments. For whole-loaded clouds a small file-local coordinateFigures gathers them with the same loop as today, and the streaming path passes the accumulator's nonFinitePoints and largestCoordinate. The warning text will then name the total read, not whatever pointcloud_ holds at that moment.

The emptiness check changes as well. It must test summary_.points_loaded, not pointcloud_->points.empty(), so that both paths agree on what "empty map" means. A LAS file whose points are all non-finite reads some points but keeps no voxels. It then passes that first check and is caught by the existing empty check after thinning, which is the same outcome as before, since voxelDownsample would also have dropped them. Width, height and is_dense are still set once in prepareCloud for every format. e57Loader no longer sets them itself, and it no longer has to clear a half-filled vector when reading fails.

Failures must still reach prepareCloud as a false return. The new readers can throw, for instance the accumulator's length_error past its voxel or per-voxel limits, so both loaders catch std::exception, log it with the path, and return false. The existing status checks, such as kCannotOpen and the E57 status, stay where they are. Progress now reports bytes, points read and points kept under "reading and thinning".

For testing, the thing to pin down is that the one-pass result matches loading then thinning: the same number of voxels, in the same order, with centroids differing only in their last bits because the sums are kept in double. No point should lie more than a small fraction of the leaf away, since that would mean a different voxel. The benchmark gains an item that times both ways and compares the centroids point by point. I would also check that the summary's points_loaded and the non-finite warning count agree between the two paths.